Several tests check that a save killed part way never leaves a mixed file behind. Each one builds that loop by hand. It records the file calls of a whole save, samples kill points from them, forks a tied child killed before each point, waits for it, decides whether it was killed or exited, and asserts that the save ends before the last point. The copies drift in small ways: exit codes, break conditions, how a child runs as another user. I want that machinery in one shared place. Each test should state only its setup, the save, and what it checks after every run.

In this test, CalFileReader's ASaveInPlaceKilledAtAnyCallIsNeverLoadedAsAMix runs a whole WriteFileReplacing once with KillAtFileCall(1L << 40) to count calls. It asserts fewer than 4096 were made and builds points from KillPoints(FileCallsSeen()). Then, for each point, it calls twoNames, forks with ForkTied, kills the child at that call, waitpids on it, and inspects the hard-linked name. It stops at the first child that exits normally, and it asserts the call is below points.back() so a save that never ends fails. Other tests repeat the same shape, one via FileCallsInChild and InChild with exit codes like 200 + SIGKILL, another by walking call up to 400. So the duplication is the real problem, and each copy reads its child status a little differently.

I'll move the loop into a shared helper, KillAtEveryCall, that takes setUp, work, check, an optional inChild wrapper for running as another user, and a sampled flag. check receives a KilledRun carrying whether the child was killed and its exit value. Here setUp is the existing twoNames, and work is a lambda that returns 0 when WriteFileReplacing returns an empty string and 1 otherwise. check keeps the reading of the other name, the desktop and server loads, the errFlag comparisons and the cut counter. On an unkilled run it expects exit 0, the newer text and no before-save copy. The explicit break goes away; stopping after the first normal exit, and the "never ended" and call-count guards, now have to live in the helper, and I still need to confirm they do there.

Staying as before: EXPECT_GE(cut, 3) afterwards, so the sampling must still hit enough mid-write points. The helper's own contract needs testing too. A run that finishes must end the loop. A save that outlives every point must fail. With sampled false, every call must be covered.